A setting that depends on another toggle names that toggle only by its preference key. The settings model then has to search hand-kept lists to find it. Any dependency missing from those lists silently counts as always enabled. Each dependency should follow its toggle directly, so none can be missed.

Right now `ToggleSpec::enabledWhile` and `ColorPickerSpec::enabledWhile` hold a key string. `SettingsWindowModel::isEnabled` compares that string against fixed lists of toggles: `closeOnHover`, `highlightPreviousWindow` and `pinnedHalo` for toggles, and only the last two for color pickers. If nothing matches, it returns true. So a new dependent setting greys out correctly only if someone also updates those loops. A typo in the key fails the same quiet way. Keeping the key and building a map from key to spec would only move the same bookkeeping somewhere else. If both fields instead point straight at the `ToggleSpec` they depend on, `isEnabled` becomes a null check plus `toggleValue(*enabledWhile)`, and the string-compare lookup goes away.

The spec tables have to pass `&closeOnHover`, `&Toggles::highlightPreviousWindow` and `&Toggles::pinnedHalo` where they now pass `PrefKey` strings. The pointee's address is a link-time constant, so it doesn't matter which of these globals is initialized first. A null pointer still means "always enabled". Tests should check that a dependent toggle and a halo picker are disabled when their parent toggle is off and enabled when it is on. They should also check that a spec with no dependency is always enabled.